The webview application class carries too much. It routes page commands, checks capabilities, runs the built-in drag and maximize commands, and keeps a typed per-type state store. On top of that, callers have to declare every permission by hand next to the commands it guards, and the two lists can drift apart. I want the public application interface trimmed down. Each declared command should bring its own "allow-…" and "deny-…" permissions. The builder should then only reject inconsistent commands. Existing capability registration and command dispatch should keep working.

Today `App` owns a `StateStore`, a `detail::Capabilities` built from `config_->permissions`, and the whole command path. `receive_command` parses the request and looks the name up in `config_->commands`. It then checks the window's URL and label against capabilities and validates the arguments. Drag and toggle-maximize go to `run_shell_command`, and anything else goes to `on_command`. `AppBuilder::build` runs `check_command_table` over commands and permissions, then appends the shell commands and shell permissions. Every application has to call `permission()` for each command it declares. The site code even builds `permission_identifier(Access::Allow, …)` strings by hand, so permissions and commands are two lists that must be kept in step by hand.

I want to move all of this into one object, `CommandChannel`, created in `build()` from the commands and the `on_command` handler and stored in the config. The header then needs `command_channel.h` alongside `builtin_pages.h` and `window.h`. It no longer needs `capability.h`, `command.h`, `state.h`, `<cstdio>`, `<cstdlib>` or `<typeinfo>`. The forward declaration of `detail::Capabilities` and the private `receive_command` and `run_shell_command` members go. `add_capability` forwards to the channel. `Window::command_received` reaches the channel through `app_.config()`, so the window source has to include the config header. Deriving both permissions from each command removes `permission()` outright, rather than keeping it as an optional extra that could still disagree with the command list. The `build()` comment changes to match. I am also dropping `manage`/`try_state`/`state`. The caller is moving to a `Program` struct whose callbacks reach the running application through its own context, so the store probably has no users left. I still need to check the rest of the project for remaining `state<T>()` calls.

A few edge cases matter. A command arriving after its window has left the open stage was rejected with "window … is gone". Now it gets no reply at all, since the page goes with the window and nobody is waiting. `Window::start_drag` becomes a method that checks `usable()` first, so the channel can call it directly. `toggle_maximize` now treats a failed `is_maximized()` as not maximized and maximizes, instead of returning the error. `add_capability` must still fail for an unknown permission or a malformed pattern, now resolved against the derived names.

Tests should cover several things. `build()` fails on an inconsistent command table. A capability naming "allow-X" for a declared command X is accepted, while one naming an undeclared permission is refused. The drag and maximize commands still dispatch for the site page. A command is refused when its caller has only the deny permission. A command sent to a closing window produces no reply.